A session currently logs in using the program-wide SwitchAddress, UserName, Password, EnablePassword and SshFolder as they stand at that moment. That makes it impossible to have two switches open at once with different credentials. Each session should keep the settings it was created with. Its log should then hold only its own switch's conversation, whatever the globals say afterwards.

Today the test fixture sets the global SshFolder in PointAtSsh and clears it in its destructor. RecordHostKey writes into that global folder. Connect builds a TTelnetConnectionForm that presumably reads all the globals when it logs in. The wizard does the same through sessions_.Open, and its host-key questions read SwitchAddress as it stands when they are asked. Since the session now takes a settings value, the fixture needs its own sshFolder_ member in place of the global. It also needs a Settings() helper, plus a free DefaultSwitchSettings(sshFolder) for tests that build forms directly. The destructor then no longer has to reset anything.

I build the settings from the globals only at the moment of capture, rather than keeping the globals as a fallback inside the form, so that nothing reads them later. In the wizard I split the address once and check its Fault. The settings are captured by value into the host-key lambdas. The test should point at two simulated switches with different hostnames and credentials and capture settings for each. It should then blank SwitchAddress, UserName, Password and EnablePassword and open both sessions. It needs to check that each switch received its own login lines and that neither log mentions the other hostname.